The host end-to-end tests have two nearly identical tests for databases the launcher refuses: one for targets that cannot be opened at all, and one for another program's SQLite file. They check different things. The second never confirms that no window is created, and each reads files back in its own way. I want one test covering every refusal: a file that is not a database, an unreachable address, a missing folder, and another program's SQLite file. Each case should get the same checks: start fails, the message explains why, no window opens, and no file is changed or created.

Today `ADatabaseThatCannotBeOpenedIsAMessageAndNothingIsTouched` loops over three targets: a 4096-byte file of 'x' named notes.db, "postgresql://", and a path inside a folder that does not exist. For each it checks that `Start()` fails, that `Error()` starts with "ZevStore could not open the database ", and that `Window()` is null. `AnotherProgramsSqliteFileIsRefusedAndLeftAsItWas` builds a contacts.db with one table and starts the launcher once. It checks two fragments of the message and that the bytes and journal side files are unchanged. It never asks whether a window was made. The two tests describe one behaviour, refusal without side effects, but they only share the parts someone happened to write twice.

My plan is to fold both into one test driven by a table of pairs: a target and the text the error must carry. The three unopenable targets expect the shared "could not open" prefix. The other-program file appears twice, once with "holds another program's data (1 table, none of them ZevStore's)" and once with the quoted `zevstore-admin init` hint built from `QDir::toNativeSeparators(other)`. I keep the prefix check as `startsWith` for the first kind and use `contains` for the second. I choose between them by comparing the expected text against the prefix constant. That keeps the old strength of each assertion without a third column in the table. Every row then also gets the `Window()` check, which closes the gap the second test had.

Splitting the other-program file into two rows starts the launcher on it twice. I think that is an advantage. If the first refusal changed the file or left a journal behind, the second run would meet a different file, and the final comparison against the bytes captured before the loop would catch it. The `-wal`, `-shm` and `-journal` checks run once after the loop, so they cover both starts. The journal mode is still set to DELETE when the file is built, so no side file should exist beforehand.

For reading files back I use a small lambda that returns the contents, or an empty array if the file cannot be opened. It replaces the `ASSERT_TRUE(open)` and `readAll` pairs, the same shape I am giving the CSV export test. A missing file now shows up as a failed equality rather than an aborted test. I am fine with that, since the other checks still run and report.

Both fixture files have to exist before the loop, because the table refers to both paths. So the folder, notes.db and contacts.db are all set up first, with contacts.db built through `SqlSession::Open` in its own scope so the session is closed before the launcher touches it. The new test name and the comment above it say in plain words that none of the four kinds is opened and none is changed. The old second test goes away entirely, so I should look for any filter or list that names it.

The merged test still pins down the same things. Each target fails to start with a message that says why, and no window appears. The 'x' file keeps its 4096 bytes. The missing folder is not created. The other program's database ends byte-for-byte as it began, with no side files. Each failing row streams the full error text, so a reworded message is easy to diagnose.